Searches ignore language and region. Every service returns results in whatever language and country it picks, so someone digging for forums in German-speaking Switzerland or in Japan wades through mostly unrelated hits. The program should let the user choose a results language and a results region, each of which may also be "Any", and then ask each service to narrow its results to that choice. "Any" must leave the request exactly as it is today. When the chosen service cannot narrow by language or region, the user should be told so, not left to think the choice took effect.

Today each service's page_url builder gets the base, phrase, keyword and page number, and nothing else. google_page hands make_search_url the query text and the offset, searx_page adds format=json and pageno, brave_page adds count and an offset that counts pages, marginalia_page adds count and page, and duckduckgo_page asks only for the first page. No builder can learn a language or region, so I widen the function pointer in SearchService to take a const SearchLocale& and change all five builders to match. Passing the locale on each call is simpler than keeping state in the builders, and SearchInUse can carry the locale for the stage.

Each service spells the choice differently, so each builder writes its own parameters. Google takes lr=lang_xx for the language. I pass that to make_search_url as a value, which probably fills the lr= slot it already writes empty. Google then takes hl for the interface language and gl for the country, each added only when set. Brave takes search_lang and country, with the country in upper case. Brave's language code is not always the ISO one: Japanese is "jp" there. So a language may carry a brave_code that I use first, falling back to code. Marginalia has no such parameter at all. It ignores the locale and is marked takes_locale = false.

searx and DuckDuckGo only accept a region together with a language. For searx I send language=de, or de-CH when a region is set. DuckDuckGo's kl is region-language, such as be-fr. When only a region is chosen, I take that region's home_language. I put this in one helper, language_with_region, so both builders agree. DuckDuckGo also needs a region when only a language is chosen, so I fall back to the language's home_region: English gives us-en. Its region codes also differ in places (Great Britain is "uk"), so a region may carry a duckduckgo_code. I need a small upper_case helper for the searx and Brave region codes. It should touch only a–z, so nothing in it depends on the C locale.

Edge cases: "Any" for both must give exactly today's URL for every service. Every addition is guarded by a null check, and the region-only paths of searx and DuckDuckGo need a found home language. find_search_language on the home_language code has to succeed for every listed region. Likewise find_search_region on home_region has to succeed for every listed language, because duckduckgo_page dereferences the region without a check. That data needs a look when the tables are written. For a service that takes no locale, search_locale_note returns a log line naming service.caption. It stays empty when the service takes a locale or when both choices are Any, so nobody is warned for nothing.

Beyond this file, the header's SearchService comment and pointer type change, and search_locale.h provides the language and region tables. The settings code stores the choice by code, with an empty code for Any. The command line needs options for it, where "any" undoes a remembered choice. The form needs two combo boxes. The caller that builds page URLs must pass the locale in use and log the note once.

Tests should pin the existing addresses with an empty locale, so nothing drifts. Per service, they should pin the exact tail each language and region adds: de plus ch, language alone and region alone for Google, searx, Brave and DuckDuckGo. That includes Brave's jp and DuckDuckGo's uk-en and us-en fallbacks, and Marginalia adding nothing. They should also check that the note is empty exactly when takes_locale holds, and always empty for Any.